The date edit's tests are scattered. SetDate against the allowed range has its own test, and the host's read-only style has another. Each repeats the setup and checks less than the shared range table does. Neither read-only case confirms that the calendar's own date follows, and the host setter under read-only is only checked by its text. I want every way of changing the date, whether by the user or the host, with or without read-only, checked the same way: stored date, text and the calendar's date all agree. The reversed-range check should stay a small separate test.

Today the range table in TheWheelTheCalendarKeysAndTodayStopAtTheEnds drives the wheel, the calendar's keys, Alt+T and Alt+F5 against various ranges. After each action it compares the packed date and the text. Separately, SetDateOutsideAndAReversedRangeAreRefused walks SetDate rows on one attached edit and checks the drop window's date as well. It then tests the reversed range and the open start. HostReadOnlyKeepsTheDateAndTheCalendarClosed has its own loop for the wheel and Alt+T, and ends with a SetDate that only looks at the text. The same three assertions are written three times with small differences, and each test covers a slightly different subset.

The clean shape is to make the range table the one place where a change of date is judged. I'll add a setDate helper next to wheel and alt, so a row can carry m_pEdit->SetDate as its action. I'll also add a readOnly field that defaults to false. The loop sends EM_SETREADONLY with that flag right after Attach, so every row states its style explicitly and nothing leaks between rows. Every row then checks the packed date, that the text matches DottedOrEmpty of GetDate, and that Packed(m_pDrop->GetDate()) equals the expected date. That last check is new for the wheel, key and today rows. Read-only rows also assert that the calendar is not visible, since the base drop edit refuses the button and the keys. The test gets a name and comment that cover all of this.

The SetDate rows carry over: after the range and before it keep 20260310, inside gives 20260324, and "no date" gives "none". The old "inside again" row depended on sharing one edit across rows. With Attach per row it adds nothing, so it goes. The read-only rows use an open range on 15 March 2024: the wheel and Alt+T leave it unchanged, and SetDate to 2 January 2025 is taken. I leave altKey at 0 on the read-only Alt+T row. Whether a refused Alt+T still reaches the window's system keys is not what that row is about, and I don't want to pin it down here.

Comparing the text against DottedOrEmpty instead of a literal like "15.03.2024" is a little less direct. It stays honest because the date is checked independently against the row, and DottedOrEmpty formats by hand, not through the library. Since every caller now wants the empty string for an invalid date, I'll fold the two formatting helpers into the single DottedOrEmpty that only formats a valid date.

What remains of the old SetDate test is the reversed range. SetDateRange(kMarch25, kMarch5) is refused with exactly one log line and leaves 20260305-20260325 in place. An open start with kMarch5 is accepted and reads back as none-20260305. A small lambda that returns the range as one string keeps both checks to a line each. The test is renamed AReversedRangeIsRefused, and the log capture is cleared after attaching so that only the refusal is counted.

Alongside this, the time edit's list-only wheel check moves out of its read-only test into the typing table as a row. The rows in the other test files are trimmed in the same spirit. Those need to keep compiling against the probe edit class, which probably no longer records SaveData.